When a channel or package template is being edited and has unsaved changes, the console lets the user walk away without a word. Signing out, quitting, closing the main window, or jumping to another section from the View menu or the sidebar drops the edits silently. Before any of these, the console should ask whether to save the changes, discard them, or cancel and stay in the editor with the edits intact. Escape should count as staying. This matters because a stray menu click or window close currently throws away work that cannot be recovered.

Today `ConsoleMenuBar::run` acts on the command straight away. Section commands and `publish` call `m_navigation->go`, `signOut` detaches `m_controller->signOut()`, and `quit` calls `QCoreApplication::quit()`. Nothing checks whether an editor holds unsaved work. The window close event reaches `eventFilter`, which only looks for `WindowStateChange`, so a close goes through unopposed. The sidebar path in `Shell::select` also goes to the new section directly.

Each action has to become a continuation that runs only once the edits have been saved or dropped. The menu bar gets an optional `EditGuard` through a setter held in a `QPointer`, and a `whenLeft(then)` helper. With no guard it runs `then` at once. With a guard it calls `leave` and passes the navigator as the parent for the dialog, or the menu bar itself if there is no navigator. A `goTo(section)` helper skips the question when the target equals the current section, so re-selecting the same section still calls `go` as it does now. The captured lambdas hold `QPointer`s and re-check them, because the controller, navigation or window may be gone by the time the user answers.

Closing the window is the tricky case. I ignore the close and return true only when the guard reports unsaved edits. After that I call `window->close()` again from the continuation. By then the edits are saved or dropped, so `hasUnsavedEdits()` should be false and the second close goes through without recursing. `Shell::select` needs the same guard logic, and the editors must register with the guard while shown. An end-to-end test should pin down several things: the dialog text and its Save, Don't Save and Cancel buttons; that Escape and Cancel keep both the edit and the current row or section; and that Don't Save from the View menu's Bundles action actually navigates.